When the window is live with a unit, stepping the zone audio page's DSP mode drop-down with the arrow keys should not push every mode it passes over to the unit. Someone who presses Down three times to reach a mode means that one mode. Sending each intermediate one makes the unit switch modes audibly several times. It also adds needless traffic and live journal entries. What is wanted is that only the choice the box finally rests on goes to the unit, and the session settles back in sync afterwards. A window-level test should hold that in place.

In the window, going live follows an import and starts a live session that should reach LiveState::InSync. After that, edits on the pages are sent to the unit as they happen. A combo box changes its current index on every arrow key, so each step is a fresh value. If the live path reacts to each index change, three Down presses produce three mode commands. The unit should see only the last one. Dragging a slider raises the same kind of issue, and the session tests already expect a drag to send few blocks and the last value. A drop-down stepped by keys needs the same treatment: passing values are not choices.

I would rather pin this down where a user meets it, in the LiveInTheWindow suite, than only in a session unit test. The trouble starts with how the widget emits changes, so the test should drive a real QComboBox with real key clicks. It starts a simulated unit over TCP and imports from it. Then it goes live, waits for InSync, opens the zone audio page and finds the box by its object name, dspModeBox. It gives the box focus, notes how many commands the unit has received so far, and presses Down three times. Then it moves focus to balanceSlider, which tells the box its value has come to rest. That means the test needs QComboBox included.

The test should then wait until the unit has received "[EC]" after the noted point, which I take to probably close the live send. Next it waits for InSync again, so the read-back has finished and nothing is still in flight. Only then does it filter the new commands for "[EO1M" and require exactly one, "[EO1M3]". That one assertion catches both failures: intermediate modes leaking out, and the final choice getting lost. The expected value assumes the imported mode is where the three steps begin. If the simulator's starting mode differs, the expected string needs a look. Printing the joined list on failure shows what actually went out.

The fix itself belongs in the live controller or the page wiring, and I still need to check how that code treats combo boxes today. It probably should treat a box that holds focus the way it treats a slider being dragged: hold the value until the box loses focus or otherwise settles. While I'm in this file, I'll also wrap the overlong liveSideQuestions assertion to fit the line width. The session test's journal-kinds assertion gets the same wrapping. Neither wrap changes behaviour.